Test helpers name their accessors inconsistently. Some use snake-case getters such as `requests()`, `leaked()`, `ok()`, `started()`, `path()` and `output()`, while most methods are PascalCase. Reading a test means remembering which style each helper uses. The accessors should follow the project's PascalCase convention everywhere, across the proxy, connection, warm-up, media-player and tool tests. Behaviour stays the same: this is a rename for consistency, so the helpers read uniformly and new code does not copy the old style.

In this proxy test, `HttpsOrigin` exposes `requests()` and `leaked()`, and `ProxyTest::SetUp` skips when `proxy_.ok()` is false. Methods elsewhere in the same tests are already PascalCase: `Url`, `Start`, `ParsedRequests`, `Values`. The lowercase accessors are the odd ones. I rename them to `Requests()` and `Leaked()` and call `Ok()` on `TinyProxy`. The bodies stay unchanged and still return `requests_` and `leaked_`, so no assertion changes meaning. `CredentialsReachTheProxyOnly` still expects one request and no leak. `RefusalsAreTheProxysAnswer` still expects zero requests.

I could keep lowercase getters for trivial accessors, but the project mixes the two styles and the other tests are getting the same treatment, so one rule is simpler. `TinyProxy::ok` is shared with the connection tests, so its declaration and every caller must change together. The same applies to `LoopbackConnection::index`, `WarmUp::started`/`succeeded`, `TempDir::path`, `MediaPlayer::output`/`isOpen` and the tool session's accessors. Some of those names probably collide once capitalised: `environment()` becomes `ToolEnvironment()` and `recording()` becomes `Recorder()`, so that they do not clash with existing type or method names. Those collisions still need a check in each helper header. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename is behaviour-neutral. A final search for the old lowercase names will catch any caller I missed.